The read fuzzer resets each object to its default state before every read. That hides two kinds of bug: a read into an already loaded object that keeps stale data, and a failed read that partly changes the object. The fuzzer should cover reuse: a failed read must leave the object's part and texture counts as they were, and a read must fully replace earlier content.

Right now the harness calls Obj2_New on object 0 before Obj2_ReadMemory. When the read fails, it checks that the object still looks freshly created: PartCount is 2 and Motions has one entry. The round-trip target, object 1, also gets Obj2_New before the written bytes are read back. So every read starts from a blank object. Real use will load one file over another, and the harness never tests that. Both objects persist across fuzz iterations, so dropping the resets is enough to make each read land on whatever the previous input left behind.

On failure I record PartCount and TextureCount before the read and require them unchanged afterward. I no longer compare against fixed defaults, because the prior state is now arbitrary. On the first iteration the object comes straight from Obj2_Create. The round-trip check comparing part, texture and motion counts stays, and now it also catches leftovers from the old content of object 1. Obj2_ReadMemory probably has to build into a temporary and commit only on success; that still needs a look.